The preferences and project files accept any nesting depth. Elements many levels deep, such as 200,000 nested levels, are parsed into a full document before anything checks them. A setting that has child elements is silently ignored. Saving can also write a value holding a control character, and the file then fails to load. Deep files should be refused with a clear message, and a save that would not read back should be refused while the previous file is kept.

Today loadXmlDocument opens the file and hands it to QDomDocument, which builds the whole tree regardless of depth. Callers then walk it and skip grandchildren, so a hostile or corrupt file costs memory and recursion before any rule applies. I will add a maxDepth parameter, counted with the root as level 1, and check depth first, probably with a streaming reader, so that deep input is refused from its first levels and the document is never built. The tests expect the message to end with "Elements are nested more than N levels deep." Preferences use 2 and projects use 3. Each caller of loadXmlDocument has to pass its own limit. Tests that relied on grandchildren being ignored become refusal cases instead.

For saveXmlDocument, I will parse the serialized text again before writing. If it does not read back as the same document, as with a value containing \x02, nothing is written and the old file is kept, just as the existing rename already protects it from a failed write. Tests should check that the error string is non-empty and is not a parse error, and that the previous file's bytes stay unchanged.